Reading results from the store is written out twice. The method that reads results after a given id and the one that pages the newest results before an id each open, prepare, bind, run the query and collect the rows on their own. Only the statement tail and its values differ. The worker that owns the store also reconnects in two places that have drifted apart. I want each of these done once, so a fix to reading or to reconnecting lands everywhere. Behaviour and error messages must stay as they are today.

Today `results(afterId)` and `newestResults(beforeId, count)` repeat each other almost line for line. Each checks `isOpen()` and calls `fail` with "The database is not open". Each clears `m_lastError` and builds a forward-only `QSqlQuery`. Each prepares "SELECT id, kResultColumns FROM results …", binds values, reports "Cannot read the results" on failure, and pushes `readResult` for every row. The only differences are the clause after `FROM results` and the bound values: `afterId` in one, and in the other `beforeId`, or the qint64 maximum when it is not positive, followed by `count`.

I'll move the shared body into one private member. It takes the statement tail as a string and the values as a `QVariantList`, bound in order. Both public methods then become one-line calls. Taking the tail as a string rather than a set of typed options keeps the helper general: ORDER BY, DESC and LIMIT all fit without new parameters. Only the bound values are user-supplied, and they stay placeholders. The header needs the declaration and a comment saying the string is the rest of the statement after `FROM results`. I'll also fix the `notifyChange` comment to point at `StoreWorker::watchChanges`. `resultsWithIds` could probably use the helper too, but I'll look at it separately.

In the worker, `runJob` copies `reconnect()` inline only to get the open error text, because `reconnect` returns a bool. Having `reconnect` return the reason as a QString, empty on success, lets `runJob` call it. An unset `m_target` gives "The database is not open", and a failed open gives `store->lastError()`. The retry check after a dropped connection then tests `reconnect().isEmpty()`.

Tests should pin down three things. First, ascending order from `results(afterId)`. Second, descending order capped at `count` from `newestResults`, including `beforeId <= 0` returning the newest rows. Third, the unopened-database error text staying as it is. For the worker, a job without a target should still get "The database is not open", and a failed open should pass on the store's error.